The tableau code computes the nonbasic entries of a row against rho twice: once in the dense pricing routine and once, copied almost line for line, in the routine that lists a single row's nonzero entries as column/value pairs. The two copies can drift apart: a fix to the scatter over rows of A, the logical columns or the scratch reset would have to be made twice. I want one shared pass that both callers use, with the same results as today: a dense vector from pricing, and only the nonzero pairs from the row listing.

Today `price` and `row_entries` both walk `work_` the same way. They rebuild its index if `count` is negative and skip rows where rho is zero. For each remaining row they scatter `row_value_ * rho` into `accumulated_` through `column_of_`, marking each new column in `listed_` and `touched_`. Then they emit `sign * rho` for every logical column attached to that row in `logical_columns_`. Finally they walk `touched_`, emit the accumulated value for columns whose `column_position_` is negative (the nonbasic ones, at index `-position`), and zero `accumulated_` and `listed_` again. They differ only in what they do with an entry. `price` writes it into a vector it first assigns to `n_columns_ + 1` zeros. `row_entries` pushes a pair, and for structural columns only when the value is not zero.

The cleanest way to keep one copy is to pull the traversal into a private member template that takes a callable and invokes it with (column, entry) wherever the two copies differ. Each caller then supplies a small lambda. I prefer this to having `row_entries` call `price` and then scan the dense result: that would cost a full pass over `n_columns_ + 1` slots for every row query, which is exactly what the sparse listing avoids. A `std::function` parameter would also work, but it adds an indirect call per entry in a hot loop, and a template inlines cleanly. The template is only used inside this source file, so defining it there is fine. The header still needs a declaration of it next to `price`, and that has to be added.

The filtering has to move into the `row_entries` lambda. The shared pass may report a structural column whose accumulated sum cancelled to exactly 0, so the lambda drops zero entries. For `price` a zero entry is harmless because the slot is already zero. Today `row_entries` does not check logical entries for zero. But rho is never zero at that point, and the sign is presumably ±1, so filtering every entry uniformly should not drop anything it used to keep. The order of emission stays the same: logical entries as each row is visited, then structural entries in `touched_` order. Callers that care about order see no difference. `row_entries` still sets up `work_` with the signed unit for row `i - 1` and runs `btran` before the shared pass.

The scratch arrays are mutable members, so the reset of `accumulated_` and `listed_` must stay inside the shared pass, after the visit for each touched column. Otherwise a later call would see stale sums.

A test should pin down that, for each basic row of a small problem, the pairs from `row_entries` are exactly the nonzero entries of the dense vector from `price` computed for the same rho, with matching columns and values, and that calling them back to back gives the same answers (the scratch is really cleared). In the tests, the brute-force vertex enumerator is also duplicated across files. Moving `Polyhedron` and `best_vertex` into the shared test support gives those checks one reference optimum to compare against.